Replacing an output file through a side file breaks in three cases. The write fails when the program's folder is read-only even though the file itself is writable, as with the settings file. The replaced file loses its owner and mode. Hard links to the file keep naming the old content. Output should keep working in all three cases, keeping the file's owner, mode and links.

Today openOutput checks that an existing target is writable and a regular file. It then always creates m_replacedPath plus ".new" with O_CREAT|O_TRUNC, and close renames that file over the target. The new file gets the writer's umask and uid. If the folder denies creating a file, the open fails outright, even though truncating the writable file in place would work. A hard-linked file gets split: the other names keep the old inode.

I'll take the existing file's stat up front, which also replaces the QFileInfo checks with S_ISREG. I'll open the side file myself and give it the original's uid/gid and mode, using fchown only when they differ. If that open hits EACCES or EPERM, if the owner or mode can't be kept, or if st_nlink > 1, I fall back to truncating the target in place. In that case m_writtenPath is left empty. close and abandon must then skip the unlink and the rename, so an abandoned in-place rewrite loses its old content, and the header comments should say so. A test should run the program unprivileged in a 0555 folder with a writable settings file and check that the file gets rewritten.